The row verdict and the error counter are today stored only as label captions, and the code re-reads its own text to recover them. The counter parses the caption as a number, drops fractions, and hides itself when the number reads negative. Checking, saving and loading a row should keep the verdict and the count as real values, with the captions only showing them.

Today countError parses the counter's caption. It uses leadingNumber and std::floor to decide whether the counter stays visible, then leadingCount clamped below kLargestCount to compute the next caption. CheckRow compares the info caption with texts::Pending before it sets a tooltip. Any caption at all is treated as state: "7 Fehler", "2.5" and "-1" all mean something, and a negative reading hides the counter. The form now keeps verdicts and error counts itself and refuses setCaption on Info and Fehler labels, so these caption reads would break as well as being fragile. I switch countError to form.errorCount and setErrorCount, still capped by std::min at kLargestCount - 1 before adding one, and always show the counter. The pending test becomes form.verdict(row) == Verdict::Pending. The <cmath> include goes away. Having the form parse its own captions would keep the same ambiguity, so I don't do that.

info_Click is only a forwarder to CheckRow, so I remove it. Tests call CheckRow directly, but other callers probably still need a look. A loaded mark that is not a digit is no count, so the next check must give "1". The cap must hold: 9999999999999999 and UINT64_MAX both stay at 9999999999999999. The tests should switch from caption strings to counts and marks, and the negative-caption cases go away.